Several rough edges in the main window need fixing. A stretch of a wave file now plays while the window still takes input, so there has to be a quick way to stop it, and Escape is the key for it. Opening a file or starting a test signal should stop live capture properly, so the capture controls don't keep showing a state that is no longer true. The synthesis page should always show the current frame setup. The spectrum view should respond to the usual view commands. The Open dialog should start in the folder of the last file opened. The "Print Specturm" menu item should be spelled correctly.

Today the form wires its pages together in ConnectPages and FormCreate, but some links are missing. When a wave file opens, OpenWaveFile calls WaveReader1->Stop() directly, and the comment there admits that the speed buttons stay as they are. The reader stops, but the real-time page's controls still look as if capture is running. The synthesis page has no link to the real-time page at all. A test signal can start while capture runs, and the synthesis page never learns the frame setup that the real-time page holds. The spectrum view gets no view commands, even though the scope band and the graph sheet are both bound to Graphs.

The fix for stopping capture is to route it through the real-time page. I will use RealTimeSheet->StopCapture() both in OpenWaveFile and from the synthesis page's OnTestSignal. Calling the reader directly from a second place would repeat the stale-button problem. The page that owns the buttons should own the stop. For the frame setup, I will connect RealTimeSheet's OnSetupChange to SynthesizeSheet->ShowFrameSetup(). I will also call it once in FormCreate, after RealTimeSheet->FormCreate(), because no change signal fires for the starting setup. The spectrum view gets Graphs through SetViewCommands, which probably lets it share the zoom and copy commands the other graphs already use.

Playback of a stretch no longer blocks, so the play's Wait flag is now false. That means a long stretch can run while the user works on. A QShortcut on Escape, owned by the form, calls WaveFileSheet->StopSound(). I am putting it on the form rather than on the wave-file page so that it works whatever has focus. One thing still needs a look: StopSound should do nothing harmful when nothing is playing. Escape may also be pressed inside dialogs, and those should keep their own Escape handling, since the shortcut belongs to the main window. Each handler is wrapped in Guarded, like its neighbours.

The Open dialog keeps its own last folder, so a file opened by drop or from the Reopen menu does not move it. Setting its directory to QDir::currentPath() just before exec() gives "the last file's folder, however it was opened". That probably relies on the current directory being changed wherever a file is loaded, and I should confirm that it is. The menu text becomes "Print &Spectrum". The handler keeps its old misspelled name, PrintSpecturm1Click, so nothing else has to change.

Tests should pin down several things. The File menu texts must include "Print &Spectrum". A play request must carry Wait false. Opening a file while capturing must leave the real-time controls stopped. The synthesis page should show the frame setup both at startup and after the buffer size changes. Alongside these, the stretch offset now stops at the last sample, and 24-bit files report "24 (read as 16)". Those come from other files, but the tests touching this form already exercise both.